The test helper that drives a file dialog can hang for ever. After it types the file name and presses Enter, the dialog sometimes stays open. A completion list may have taken the key, or on a busy machine the typed name may have been completed into a different one. Then the helper forces the dialog through with whatever name it holds, or it keeps waiting. It should instead get the intended name accepted, or fail clearly with the name it wanted and the name the dialog held, and never stall the test run.

Today DialogFolder runs a timer that finds the active modal QFileDialog. On the first sighting it remembers it in `seen` and types the name. On any later tick where the dialog is still open, it calls accept() straight away. The assumption is that a completion popup swallowed the Enter. But if the completer rewrote the typed name, accept() goes ahead with the wrong name. Nothing bounds the wait either.

I mean to count the ticks on which the dialog is still open. Every 50th tick I look up the QLineEdit named fileNameEdit, put the whole fileName back with setText, and press Return on it. That gives the completion time to settle before I try again. An empty fileName has nothing to retype, so that case simply rejects. After kTicksToGiveUp (500) ticks I report ADD_FAILURE with the wanted name and the edit's current text (or an empty string if the edit is missing), then reject so the timer's loop can finish. I prefer a failure to a blind accept because a wrong name means the test is checking the wrong thing. A test should pin down that a mangled name ends in a clean failure, not a hang, and that a name which gets through later still returns the right folder.